FX_GetMeasureDuration always reports 4096, even when no document is open, when a failure is injected, or when the measure number is outside the document. Callers probing invalid measures get a plausible duration instead of 0, so error paths never get exercised or tested.

Right now FX_GetMeasureDuration goes through the generic logged helper and hands back 4096 no matter what. It ignores the document and the measure argument. Every other bounds-sensitive host call needs a real document to be meaningful, and this one should too. I'll switch it to a HostCall. That gives me call.document() and call.injectedFailure(), and it still records the call by name and version. It returns 0 when a failure is injected, when there is no document, or when measure is below 1 or above doc->measures. Otherwise it keeps the 4/4 value of 4096, which is 1024 per quarter, and I'll note that in a comment.

I'm leaving staff unchecked, since the duration doesn't depend on it. Tests should pin 0 for measure 0, for doc->measures + 1, for no document, and for an injected failure. They should pin 4096 for measure 1 and for the last measure. I still need to check that finish records the call the same way logged did.